The AssetsManager package-update test checks that update() leaves the main thread free by timing the call against a 150 ms bound, while the version file is answered after a fixed 300 ms delay. On a slow or loaded machine, such as under a sanitizer, the call can exceed the bound without waiting on the network, so the test fails at random. A blocking update() could also still pass if it happened to be quick enough. The test should show that update() does not wait for the version reply, without depending on the clock.

Today the /version route always replies after delayMs of 300. The test records a start time, calls _manager->update() and expects it to return within 150 ms. This proves little. A busy machine can take longer than 150 ms for reasons unrelated to the network. And the gap between 150 and 300 ms is the only thing separating a non-blocking call from a blocking one. Other network tests are moving from clock races to ordering checks, and this test should do the same.

I plan to hold the reply until the test says update() has returned. A shared atomic flag, returned, is set right after the call. The route handler loops in steps of _server.pause(10), at most 2000 times, until that flag is set or pause reports the server is stopping. The cap matters. If update() ever waits for the reply, the handler must give up eventually so the test can continue instead of deadlocking. When the handler stops waiting, it records in a second flag, answeredFirst, whether it is answering before update() has returned. The flag is sticky, so a retried request cannot clear it. After pumpUntil, the test expects answeredFirst to be false. That turns blocking into a plain assertion failure. Both flags are shared_ptrs because the handler may outlive the test body's stack on a serving thread.

The rest of the test stays the same: the package route, the single "success" event, and the checks on the percents. The file needs atomic and memory includes. The test should establish only that update() returns before the version file is answered, with no timing bound.